Tests and benchmarks that run programs with the test devices cannot reach the test pattern camera a program has opened. They need it to read its stamps and check its state, for example whether pausing the self view stops capture. Without access to the live camera object, such call-level tests cannot be written.

Today TestDeviceProvider::openCamera hands out a fresh TestPatternCamera inside a unique_ptr when the index is the one just past the real cameras. It keeps nothing back, so once the video engine owns the camera, nothing outside can find it. The new call tests want to go from a Program, through its devices() cast to TestDeviceProvider, straight to the running pattern camera.

I'll keep a non-owning pointer to the camera opened last and return it from a const accessor. Ownership stays with the engine. The engine may close the camera or replace it when the driver changes, so a raw pointer would dangle. A QPointer clears itself when the camera is destroyed, which makes the accessor return null rather than a stale address. That relies on TestPatternCamera being a QObject, which still needs a check. The header only needs a forward declaration of TestPatternCamera. A test should pin down that the accessor returns the live camera once it is opened, and null after the camera is closed.